The work table model keeps its own list of column kinds and its own rules for turning typed text and values from code into stored values. The link-file reader already reads column kinds and values with rules of its own. The two sets of rules can drift apart. Work tables should share the project's single notion of column kinds and stored values, so that a cell is stored the same way everywhere.

Right now WorkTableModel declares its own enum class Kind with Text, Integer, Money, Bool and Date. storedFromText converts typed text to the stored form in one step: Money goes through Currency::toDb, a date becomes an ISO string, and a tick becomes dbv::fromBool. The shared kinds in platform/ColumnValue.h already describe what the link-file reader produces, so I'll make Kind an alias of ColumnKind and include that header. I keep the alias rather than renaming Kind everywhere so that Column and the callers stay as they are. The conversion then splits into two steps. First, valueOfText turns the text into the kind's own value: a Currency, a QDate, a bool or a qlonglong. Second, ColumnValue::stored turns that value into the stored form. storedFromValue should follow the same path.

ColumnKind has more kinds than a work table uses: Any, Real and Binary. The switches in value(), text() and editText() have to handle them, either by adding them next to Text or with a default branch. The header comment should say a work table has no other kinds. Tests should check that typed money, dates, ticks and integers still end up with the same stored forms as before, and that empty text still gives Null, or false for a tick.